Writes parked in the intake's waiting room, queued behind the long-write lock, are invisible to the database's count of long-write waiters. Anyone reading that count sees zero while writes are in fact waiting, and tests must add the intake's count separately. The count should include them.

Today WaitingRoom just holds connections in a deque under its own mutex. add, take_all and the by-fd removal touch only held_, so db::long_write_waiters() knows nothing about them. The gate test has to sum waiting_writes(), long_write_waiters() and the pool's waiting_count(), and it even asserts long_write_waiters() is zero while kWrites writes sit in the intake. The waiters are really waiting for the write lock, so the count should reflect them. I'll add a small db::add_long_write_waiters(int) that adjusts lw.waiters under lw.mutex. Then every path that changes held_ adjusts the count by the same amount: +1 on add, -1 when one is taken by fd, minus the whole size in take_all.

A room destroyed with connections still held would leave the count inflated forever. So the destructor calls take_all and discards the result. In the gate test, waiting_writes() drops out of the sum, and the assertion that long_write_waiters() is zero goes. The test should pin that long_write_waiters() plus waiting_count() reaches kWrites while the intake still holds all kWrites writes.